The file list test still includes list_contains.h by its bare name and calls Main::ListContainsText. The helper functions are moving into the Tovanel namespace and headers are moving into subfolders such as filelist/. The test needs to follow so it compiles again and keeps checking that list lookups match text exactly.

Today the test pulls in "list_contains.h" with no folder and calls ListContainsText through the top-level Main namespace. Elsewhere the helpers are moving: the header now sits under filelist/, and its declaration lives in Tovanel::Main. As it stands, the include will not resolve and Main::ListContainsText no longer names anything, so the build fails. I write the path as "filelist/list_contains.h" to match the other sources, which use app/, platform/ and fs/ prefixes. I use the full Tovanel::Main qualifier at each call instead of adding a using-declaration or namespace alias, because the other tests being updated use the full name too. That keeps the call sites readable at a glance.

The checks themselves stay unchanged. An empty list has no match. "/c/d.tif" matches once it is filled. "/A/b.tif" does not match because of letter case, and "/a/b.tif " with a trailing space does not match either. window_fixture.h keeps its plain include, because it is a test-local helper. The test still builds its window through WindowFixture and reaches the list through ListView1.